On Linux, when the user's group is not allowed ping sockets and the ping helper either cannot be started or cannot open a raw socket, every record silently gets status -1. Nothing tells the user why or how to fix it. Users should get one clear message while the problem lasts, not one per ping. It should name the sysctl net.ipv4.ping_group_range and the helper's path, and say the fix is sudo scripts/grant-ping.sh on that helper.

Today SendEchoThroughHelper returns false in two cases. One is when the pipe does not open or Spawn of HelperBesideExecutable() fails. The other is when the helper exits with ping_helper::kExitNoRequestSent. In both cases no request has left, and the caller turns that into status -1. Both mean the same thing to a user: no ping can be sent at all. So both should produce the same explanation. Other helper failures that happen after the request may have gone out stay as they are. The code already records them as kIpGeneralFailure, and they are outcomes, not a setup problem.

I'll compute the helper path once so the message can quote it. I'll add a small ExplainNoEcho function holding a static RecurringProblem from diagnostics.h, so the report comes once while the problem lasts. This follows what the Windows ICMP handle path does with its own RecurringProblem. Printing straight to stderr here would repeat on every probe, and ping_once alone tries twice. The text has to match the LeastPrivilege test exactly, including the "vellomar: " prefix, which RecurringProblem probably adds. That test now also routes the child's stderr into the pipe. It should pin down three things: the explanation appears once for the "1 0" case without the helper's capability, nothing is explained when a datagram socket, a file capability or the granted helper works, and the printed status line stays the same.